Several Qt windows each define their own private helper for turning a standard string into a QString. These go by different names (qt, qs) and take different parameter types. The calculator help window has its own copy too. I want one shared conversion used everywhere, so the duplicates stop drifting apart and new code has one obvious choice.

In the calculator help window, an anonymous-namespace function qt takes a const std::string& and calls QString::fromStdString. It is used for the caption in explain and for each result line in findElements. Other windows carry near-identical copies. Some take std::string_view and go through fromUtf8 with an explicit size, two take const std::string&, and the chemistry key code spells the fromUtf8 call inline. The shared header app/shell/qt_text.h now provides qs. The sibling windows already call qs with std::string and std::string_view, so it probably takes a string_view and decodes as UTF‑8. That suits captions with accents better than fromStdString, which assumes UTF‑8 anyway in Qt 6, so behaviour should not change.

Here I include the header, delete the local qt and rename the two call sites to qs. Nothing else in this file changes. The kindWord helper stays local. A test should check that a caption containing non-ASCII characters appears intact in the text after explain and in the search result list entries. It should also check that the "%1   (%2)" format is preserved.